On the flexure window, when a field refuses what was typed, the layers button (CM_CAPAS) still comes out enabled even though the case is not calculated. It should be enabled only when there is a calculation to show, so that it agrees with Calculado.

Today the field-refusal test expects CM_CAPAS to stay enabled after a refused entry. In that test the refused text is left as typed, the guard records the refused control, focus goes back to it with its text selected when it is a line edit, and Modificado stays false. Yet the button that opens the per-layer results stays usable, so it can open a table of results that do not exist. Its enabled state probably gets set on some path other than the calculate outcome. I would rather make it follow Calculado wherever the status flags are set than add a special case to the refusal path.

The engine's calculate command now tells a calculated case apart from excessive predeformation and from No_Calculable. So the window should probably enable CM_CAPAS only when the outcome is Calculado. That still needs a look in the window code. The test should pin down that after any refused field CM_CAPAS is disabled, exactly as Calculado is false. A separate check elsewhere should confirm that every result box shows a number whenever the case is marked calculated.